Typing a character that cp1252 cannot hold into a rich-text (RTF) document, such as Ω, →, or an emoji, loses it. Today the inserted text is cp1252 only, so such a character ends up as a plain '?' in the saved file. Edits should instead write these characters as proper Unicode escapes, with a single fallback byte each, whatever \ucN is in force where they land. Our reader and other RTF readers should then read back exactly what was typed. Without this, users silently lose text when editing documents that contain non-Latin characters.

Right now an RtfTextEdit carries only a cp1252 string. InsertionRtf walks that string and splits it at CR, LF and TAB, turning the breaks into \par and tabs into \tab. Everything else goes through EscapeRtfText. The editor's record turns its text into these edits, so any character outside cp1252 must already have become '?' before it reaches here. The reader is being taught to keep such characters beside the text as wide units, a '?' in the text plus its UTF-16 unit at that position. The edit side should use the same convention so a typed character reads back the way a document's own \uN does.

I'll give RtfTextEdit a `wide` vector of RtfWideUnit, in order and positioned in `text`, each standing over a '?'. I'll add RtfTextEditOf to build an edit from UTF-16 units through cp1252::FromUnicode. A unit that has a cp1252 byte becomes that byte. A unit that doesn't becomes '?' and is recorded in `wide`, so é still goes out as \'e9 and only the rest become escapes. Surrogate pairs need no special handling: each half is its own unit and its own \uN. N has to be signed 16-bit, so units from 0x8000 up get 0x10000 subtracted. That gives the emoji's halves as \u-10179 and \u-8704.

I won't emit a bare \uN? inline, because the fallback count depends on the \ucN in force at the insertion point. Under \uc0 the "?" would read as text, and under \uc2 it would swallow a following character. Wrapping each run of consecutive wide units in its own {\uc1 ...} group pins the count to one without disturbing the surrounding state. The alternative is tracking the current \uc at the insertion point, which the edit code has no easy access to. So in InsertionRtf the loop now also stops at positions in `wide`, and it advances `i` itself, since a wide run consumes several characters at once. CheckWideUnits rejects units out of order, past the text, or not over a '?'.

The read-back check needs updating too. CheckReadBack compares only text and bookmarks, and a lost wide unit would still give matching text. So I'll compute the expected wide list with EditedWide. The document's own units before an edit keep their positions. Units inside a replaced stretch drop, and units after it shift by the accumulated delta. Each edit's inserted units go at the edit's mapped start plus their position in the inserted plain text. That position differs from their position in the edit's text, because RtfInsertedPlainText expands a lone CR or LF to CR LF. The wide-aware overload of RtfInsertedPlainText therefore records each unit at `out.size()` as it goes. The old string_view overload stays as a wrapper with no wide units, and I'll give RtfTextEdit constructors so existing brace-built edits keep working.

The edit record then needs to hold UTF-16 pieces and call RtfTextEditOf when it flushes. Its cp1252 Edit overload converts through cp1252::ToUtf16.

Tests should check several things. Typing "Ω → 😀 and é" produces \u937?, \u8594?, the surrogate pair as \u-10179?\u-8704?, and \'e9. The text reads back with '?' in place and the expected wide units. The document's own wide units shift by the typed length. Bookmarks survive. This should hold in documents with no \uc, with \uc0, with \uc2, and next to a bookmark wrapping an existing \u937?. An external reader such as unrtf should also see the typed characters. A byte-level case deleting an existing \u937? with its fallback confirms the fallback goes with it.